When a PNG picture is going to be resampled, the decoder first reads the whole image into a full-size bitmap and only then hands it to the resampler. For large photos this means a full-resolution buffer has to be allocated and filled before any resampling can start, which costs memory and time. The JPEG and BMP paths are getting the same treatment at the same moment. Non-interlaced PNGs should feed their rows to the resampler as they are decoded. Interlaced files, whose passes revisit the same rows, keep working as they do now.

Right now decodePng sets picture.width and picture.height only after the read. Before the read it allocates picture.bitmap with allocateUnfilled at the full decoded size, and the row order is BottomUp when a target is given. Then fencedReadRows loops over passes and rows, checks stopRequested before each row, and calls png_read_row into bitmap->row(y). The resampler only sees the data once the whole bitmap is there.

The plan is to ask acceptedSink for a row sink with the picture's own size as both the stored and output dimensions, which is how the BMP and JPEG decoders call it as well. This only happens when passes == 1. With interlacing, each pass writes its own pixels into the same rows, so a row is not finished until the last pass. A sink that expects each row exactly once and in order can't take that. Interlaced files therefore keep the bottom-up bitmap path. Because acceptedSink needs the dimensions, picture.width and picture.height have to be set before the allocation and the read, not after. If the sink is null, either because the file is interlaced or because the sink was refused, the bitmap is allocated as before and the "PNG size refused" error stays as it is.

fencedReadRows now takes the sink and the height explicitly, because with a sink the bitmap is never allocated and bitmap->height() would be meaningless. For each row it reads into sink->row(y) and then calls sink->written(y + 1), so the resampler can consume rows while decoding continues. The stop check still runs before every row, and the setjmp fence still covers the sink path. A libpng error in the middle of the image therefore returns through broken(path, context) after some rows have already gone to the sink. How a partly fed sink is discarded probably needs a look in the sink code.

Tests should show that a non-interlaced PNG with a target gives the same resampled result as the old bitmap route, and that an interlaced PNG with a target still decodes correctly through the bitmap. They should also check that a stop request partway through reports stopped, and that a decode without a target still yields a top-down bitmap.